Every exercise window repeats the same start-up sequence in its own constructor or FormCreate. Each one reads the program number from the global data file name, scales, lays out, builds the frame and starts the first item, and each does this in a slightly different order. The Ordna window should start from a start description handed in by whoever opens it, and it should share the common creation path instead of its own copy. Its behaviour must stay the same: the help panel and BitBtn2 are hidden and the first item appears.

Today the TOrdna constructor sets G.Programtal itself from GeProgramtal(G.DatFilNamn) and then calls ramSkala, Inled, ramSkapa and NyPost by hand. It hides BitBtn2 between ramSkapa and NyPost. Its Inled also works out the grid unit from skaermstorlek divided by 64 and 48. The other exercise windows are moving to one pattern. The constructor takes an Oevningsstart, the Ramval builder takes the start, the common skapa(start) runs the shared sequence, and an efterSkapande hook carries the window-specific tail. I will do the same here. Ordna's only post-creation tweak is BitBtn2->hide, so that goes into efterSkapande. HjalpPanel->hide stays in the constructor before skapa, because it does not depend on the frame existing. ordnaval takes the start but does not use it yet. Inled switches to rutnaet() for W and H and ignores M, since this window places nothing by margin.

I still need to check that skapa sets G.Programtal and calls Inled before ramSkapa, and that it calls efterSkapande before NyPost, so the order stays as it was. Whatever constructs TOrdna must now pass a start. A test should open Ordna and confirm that BitBtn2 and HjalpPanel are hidden, that the list panels get the same geometry as before, and that the first item is shown.